Light fills and strokes promise their edge memory only while a single paint call runs, and only once, even when a shadow is also drawn. The memory cairo keeps for them can outlast that call. The accounting should follow each target for as long as it lives, as heavy draws' accounting already does.

Today `paint` takes an `edges` count and, before the shadow and picture are drawn, calls `promiseEdges` into a local `std::optional<MemoryPromise>`. That promise is released when `paint` returns. It also covers one hand-over, yet the path may go to cairo twice: once through `drawShadow` and once on the picture plane. Heavy strokes already carry their promise in `Draw` (`promisePerEdge`, `promiseExtra`), and that promise is probably made against the target that receives the draw. I want light draws to work the same way. `fillPath` and `strokePath` work out `edges` once, outside the painter. They set it on a new `Draw::edges` field, and the drawing code calls the target's `promise(edges)` before it hands the path over. The promise then lasts as long as that target and is made once per plane.

With that in place, the `edges` parameter of `paint` and the `promiseEdges` member go away. Stretching the local promise's lifetime inside `paint` would not work, because `paint` has no way to tell which target each plane lands on. Several cases need care. `edges` is 0 when `checksMemory()` is false and for heavy paths, and a promise of 0 has to succeed. A promise that fails loses the picture and must skip the draw. The code that reads `Draw` still needs a look to confirm it makes the promise. Tests should check three things: a light fill with a shadow promises on each plane, the memory stays promised after `paint` returns, and a refused promise leaves the context lost with nothing drawn.